Several source files each define their own private copy of case-insensitive ASCII comparison, either an ends-with check or an equality check. The copies differ slightly in form. I want one shared definition, so that part names, file extensions and link schemes are all compared the same way and a fix lands in one place.

This file carries its own `ends_with_ignoring_case` in an anonymous namespace. It lowers each ASCII capital in the tail of `text` and compares it with `suffix`, so it assumes the suffix is already lower case. Another file has an almost identical copy. Several more each define `equal_ignoring_case`, some lowering with `c + 32` in a lambda and one through a file-level `lower` helper. I am moving both functions into the bytes module next to the UTF-8 helpers and declaring them in its header. There, `ends_with_ignoring_case` is built on `equal_ignoring_case`, which lowers both sides.

One behaviour changes. An ending that contains capitals now matches, where before it never did. For the lower-case literals callers pass, probably nothing differs, but that is worth a look. Each caller just drops its local copy and includes "base/bytes.hpp". Tests should cover mismatched lengths, an empty ending, mixed case on either side, and non-letter bytes compared exactly.